When a search has a result limit, each sample's sets are still intersected in full, one after another, before any record is pushed. Only then is the result walked nearest first. Most of that intersection work is thrown away, because only the nearest few records can survive the limit. Samples whose sets join plainly by id should instead yield their records cell by cell, nearest first, and stop once nothing farther can be kept. Where a search strategy knows a cheaper way to intersect all the sets at once, it should be able to use it. Results must stay the same as today.

Today `Forward` folds the merged sets with `Intersect`, one set at a time. At each step it calls `SetBeforeIsect`, `FilterImpl` and `SetAfterIsect`, and it checks `IsStopped` before each set. The final set then goes to `PushResults`. That function computes the errors (typos plus unmatched text, capped at 255) and asks the aggregator `MayKeep` per record. With a limited aggregator it can walk the final set's grid cells nearest first through `WalkNearestFirst`, stopping once the set's fewest typos can no longer beat the cut. The early stop only helps after the full join has been built, and with a limit the join is usually the expensive part.

My plan is to join the sets inside the walk itself. A strategy tells me, through a new virtual `JoinsById`, whether intersecting its sets in turn amounts to an id join with summed typos that gives a set of the last set's kind. If so, I walk the shortest list's cells nearest first, because its cells bound where joined ids can be. For each cell I call a `RangeJoin` over all the lists for that id range, and it returns how much it read. The stop bound comes from each list's fewest typos, summed and clamped to `kMaxErrors`, then passed through the unmatched addition. No joined value can have fewer typos than that sum. The result type comes from the last set. Records pushed this way have no place, so they carry `kNoId`.

The walk can lose to the plain join when matches are far and sparse, because it keeps visiting cells that yield nothing. So I give it a budget: a quarter (`kJoinBudgetShare`) of the total length of the lists. Once the work passes the budget, `moreRings` answers false and the function returns false, so `Forward` falls back to the whole join. That fallback re-pushes records for the cells already walked. I take the budget to cap that overlap at about the same share extra. Whether the aggregator handles repeated pushes cleanly probably holds, but it still needs a look. If even the least-error record cannot be kept, I return true right away and skip the sample. Without a limit, or when the sets don't join by id, I return false before touching anything.

To share the record logic between `PushResults` and the new path, I pull the error computation, both `MayKeep` forms and the `PreResult` building into a small `SampleRecords` class. I also move the fewest-typos scan into `FewestTypos`. `PushResults` should behave exactly as before after this refactor.

The second hook, `IntersectAll`, returns null by default. When it returns a set, I call `SetBeforeIsect` on every input, then run `FilterImpl` and `SetAfterIsect` once on the result, instead of after each step. That path skips the per-set stop check. The old fold stays as the fallback unchanged. The address strategy's one-go spatial join of streets and houses within place boxes is the intended user, and its intersect code gets reworked around per-place boxes and a cell join.

Tests should pin down equivalence. First, joining streets, houses and places in the places' cells must match a brute-force points-in-boxes join: the same ids, the fewest summed errors per id, and the first place among ties. Second, with a limit, the nearest-first join should push the same kept records as intersecting and then calling `PushResults`. That includes the case where the budget runs out and the fallback runs.